Choosing Calibration from the main window does nothing useful yet against a connected simulator: there is no full run that asks for the calibration password, reads the calibration data from the instrument, and then opens the calibration dialog with its pages. Picking the menu command after connecting should do all three in that order, and closing an unchanged dialog should ask no question. Afterwards the instrument link must be free again, so that other work can talk to the device.

The calibration tests so far build CCalibDlg by hand and drive it on its own. What is missing is the route a user takes: the view's OnCommand with ID_CALIBRATION, which probably needs to live in the command handling of the main view. That route has to check the password with "INST A:PSWD?", retrieve the definitions starting with "SYST:IDEF?", and fill the dialog. Only then can it show the dialog modally. The hub's mutex probably stays held while the dialog talks to the instrument. If it is not released on every exit path, including reject, later commands hang.

I want the flow to run inside OnCommand itself rather than spread across separate slots. That keeps the order fixed and lets a test drive it through one call. Because both the password dialog and the calibration dialog are modal, the test has to answer them from a repeating QTimer. The timer types "CALIB" into CVerifyPW once and then rejects CCalibDlg after it counts the pages. Nothing has changed at that point, so rejecting must ask nothing. Both the message list and the yes/no answers should stay untouched.

The test should pin down several things. The dialog shows 10 tabs. The first received lines are the password query and then "SYST:IDEF?". Line 123 is "INST A:MODE OFF;MODE?;", which means at least 124 lines were exchanged. No message box appears. Last, the mutex can be taken from another thread with TryLockFor(0). A check from the GUI thread could pass through a recursive lock, which is why the check runs in a separate std::thread. The new test needs the thread header and app/Commands.h for the command ID.